The whole-project round trip (edit every section, send it to the panel simulator, receive it into a fresh copy of the template, compare the rows) leaves out the loop devices entirely. The Elementos table is never edited, sent or received, so a fault in loop transfer, or in how it interacts with the other sections in the real send order, would pass unnoticed. The test should also edit every loop device, detectors and modules alike, with realistic values that differ from the template, and show that the devices come back identical along with everything else.

Today the test applies a set of UPDATE statements to Zonas, GeneralEvents, Locales and the other listed tables. It checks that the leading tables in kTablas now differ from the template, sends the sections in the configuration program's order (CargarZonas, CargarLocales, CargarManiobras, CargarEvLogicos, SetGeneralEvents and the rest), then reopens the configuration and receives them in the same order. Elementos is not among the compared queries and no loop is sent or received, so the loop protocol is not covered in the full project flow.

I will put an Elementos query, ordered by Lazo and Direccion, at the front of kTablas and widen the "differs from the template" prefix from mid(0, 5) to mid(0, 6). The tables that were checked before stay checked, and the edits must now visibly change the devices too. Otherwise an empty edit would let the round trip pass trivially.

The edits need to respect what the panel can store, or the received rows legitimately differ. The rows split by address. Below 128 I treat devices as detectors, with types 0, 10, 20 and 30, a pre-alarm below 200, an alarm and an action byte kept under 256, and no second event, manoeuvre or output flags touched. From 128 up they are modules, with types 40 to 120 in steps of 10, a second event, a scheme number and the two flags. The module's action byte carries the evacuation and virtual output flags in bits 0 and 1. So I build Accion as a multiple of 4 plus Direccion % 4, and set Con_Evacuacion and SalidaVirtual from bits 0 and 1 of that same remainder, so the column values and the byte agree. TxtPunto gets a fixed-width printf string, like the zone text, and Zona and Evento vary per row so that no two rows coincide.

TxtTipo is a trap. The receiver probably fills it from the type code, so leaving the template's text while changing Tipo would make a false mismatch. I would rather not hard-code names in SQL. Instead I loop over TiposElemento::Tabla() after the edits and set TxtTipo for each known code with a bound query, which needs the TiposElemento header. Every Tipo I generate should exist in that table, and I still need to confirm it. A code without an entry keeps stale text and would fail the comparison.

The transfer order changes too. After CargarLocales I send loops 0 to 4 with CargarLazos, then continue with CargarManiobras. On the receive side DescargaLazos for the same five loops comes after DescargaLocales, which mirrors the send. Whether the template really holds five loops, and whether the simulator answers all of them, still needs a check.

The test should then pin down that every device row, including text padding, types, both events and the flag bits, survives the send and receive unchanged next to the other sections, and that before sending those rows really do differ from the template.